Durations can only be written in the monitor's style ("1 мин 47,880 с") when they are a gap between rows. That format is tied to the gap column and always carries a leading "+". Other places that show a plain length of time need the same readable format without the plus sign. They should not duplicate the formatting.

Today GapText does everything in one body. It returns empty for a negative gapUs. Otherwise it rounds microseconds to milliseconds with (gapUs + 500) / 1000 and starts the text with "+". It adds "N мин " when there are whole minutes, then the remaining seconds through FormatNumber with three decimals and " с". The minute-splitting is the useful part, and it cannot be reached without a LineRow and the plus sign.

I'll split it. A DurationText(qint64 ms) holds the minute and second formatting and starts from an empty string. GapText keeps its negative-gap check and its rounding, and just prefixes "+" to DurationText of the rounded value. Callers get milliseconds directly, so they never build a fake row. The header needs a declaration beside GapText. Gap output must stay byte-for-byte the same. A test should pin "0,512 с" and "1 мин 47,880 с" from DurationText, plus the unchanged "+" forms from GapText.